A scripted item pushed while a command is blocked waiting for user input sits in the queue until some real UI event wakes the wait. Scripts stall as a result. There is also no way to ask which kind of input a command is waiting for. Pushed script items should be taken at once, the way a click is, and callers need to query the current wait kind.

Right now `Push` appends the item to `d->script` and returns. If a command is inside `WaitInput`, with a `WaitFrame` on `d->waits` whose event loop is running, nothing tells that loop that new input exists. The item waits until the user happens to do something. The fix is for `Push` to check the innermost frame, `d->waits.back()`, and call `quit()` on its `loop` when one is there. The waiting call then returns and takes the script item, the same path a click takes. I quit only the top frame because that frame owns the pending request. I guard on a non-empty `waits` and a non-null `loop` so that pushing with no wait active just queues the item as it does now.

I am also adding a query that returns the wait kind of the top frame as `CAD_WAIT_INPUT`, `_ENTITY`, `_SELECT` or `_POINT`. It returns 0 for a null drawing, when nothing is waiting, or when the frame is already done or cancelled. Those constants and the declaration need adding to the public header. Tests should cover three things: a push during a point wait resumes the command and delivers that point, a push with no wait only queues, and the query gives 0 once the frame completes.